Widget families registered outside the widget base need a handle to the "Widget" prototype to hang their own prototypes under it. Today that prototype is a local static inside the registration function, so nothing else can reach it. New widget classes, such as labels, can't derive cleanly without it.

Right now registerWidgetTypes holds Widget::Proto as a function-local static and passes it to TollbeckScript::Prototype::registerPrototype. The object lives for the whole program, but only that function can name it. Other widget families, probably the label widgets among them, have prototypes that derive from "Widget" and need a reference to the parent. I move the object into a function-local static inside a small accessor in an anonymous namespace. Registration and a new public widgetPrototype() both go through that accessor, so they share one instance and there is no static-initialisation-order risk. The header declares widgetPrototype returning TollbeckScript::Prototype&. A forward declaration is enough there, so the header pulls in no extra includes.

The accessor builds the object on first use even if registration hasn't run. So the header comment states that registerWidgetTypes must already have run. Registering more widget classes also changes what childPrototypes offers. The existing test that expects exactly {"UiField", "Widget"} should only check that those two are present and that every offered prototype isA "Widget".